The layout tests for the save-state format overlap. One test checks that every field lands at its offset in little-endian order. A second checks that board spans fill the board block in row order. A third checks that reading a file back restores every field, even when the meaningless bytes are noise. Reading back is already checked through the loader's own codec and fuzz tests, so this file repeats that work. The wanted result is that this file pins down only where bytes land, with the span packing folded into the field check, and no separate round-trip test.

The first test today builds a random machine and writes it with no spans. It then compares each field's bytes against an Expected table, and for kBoardBlock it expects all zeros, "a board without spans". The second test writes a different random machine (seed 2) with three spans: irq.cycleIrqCounter, mapper.mmc1Regs and oneScreenB. It checks that the block holds the 2-byte little-endian counter, then the four mmc1Regs bytes, then oneScreenB at offset 6, then zeros to the end of kBoardBlock. The third writes several seeds with other spans, puts random bytes into kAfterMapperNumber, kLatchBlockSpare and the tail of the board block, reads the result back through StateReader and VisitState, and compares the rewrite with the original file.

The board-block row in the first test is weak because it only ever sees the empty case, and the second test repeats the same "write, then look at offsets" setup for a single field. The cleaner approach is to write once with the three spans and make the kBoardBlock row of the table carry the expected packed block. That way one test says where every field lives, and the board block is checked under the same memcmp loop as all the other fields. I'll rename it to say it covers both the field offsets and the span packing.

I'll build the expected block from the machine itself. It starts with Le(m.irq.cycleIrqCounter, 2), then the mmc1Regs array appended through std::begin/std::end, then oneScreenB, and then it is resized to kBoardBlock.size with zeros. The zero padding is exactly the edge case the old test covered with the block + 7 range. Resizing keeps it without hard-coding the 7, but if the spans ever grew past the block, resize would quietly cut the expected block down to kBoardBlock.size, so this comparison would not catch it. Using std::begin/std::end on the raw array needs the iterator header, so I'll add that include. The envelope keeps kStateMagic and 0xA1B2C3D4, so the magic and fingerprint rows still check real values.

The read-back test I'll drop outright instead of moving it. Its claim, that bytes without meaning don't affect what is loaded, belongs to the loader. The file header will point there, to state_codec_test and state_fuzz_test. Keeping it here would duplicate a property in a file that is supposed to describe the byte layout, and it is the only place here that drives VisitState for reading. After this, the random-number include and the reader are probably still used elsewhere in the file, or are harmless, so I'll check before pruning includes.

The header comment changes to match. It will say the file covers where fields land, the byte order and span filling, and that reading back is checked through the loader. Other test files are being tightened in the same spirit. The host save-state and movie tests merge overlapping cases, so this fits the broader cleanup.

After the change, the test should pin down that each StateField's bytes equal the machine's values in little-endian order. It should also pin down that the board block begins with the spans packed contiguously in the order they are listed, with no gaps or alignment, followed only by zeros. A mismatch in any row should report through the existing memcmp expectation for that field.